Picking a pump from the pump list goes through an intermediate handler that clears the on-screen note and then reads the pump. Because of that, nothing can confirm that the drop-down is wired to the selection slot itself. The pick should reach the selection slot directly, exactly once, and still clear whatever was said about the previous action before the pump is read.

Right now the window connects dropDownPumps' activated(int) to a private pickPump, which calls feedback->newAction() and then on_pump_selected(idx). The connection-type drop-down is wired by function pointer to on_pump_connection_changed. Wiring by function pointer cannot be read back by signature, and the pickPump detour hides the real target. I drop pickPump and make two connections from activated instead: one to WindowFeedback::newAction, made first so it runs before the pump is read, and one to on_pump_selected(int) by SIGNAL/SLOT. I also switch the connection drop-down to SIGNAL/SLOT. Putting newAction inside on_pump_selected would be wrong, because rereadSelectedPump and the other callers should keep the note that is currently showing.

The test helper dropDownWiringFault checks the wiring by disconnecting. One successful disconnect shows the connection exists. A second disconnect cannot succeed, because the first removes every matching connection, so it cannot show that it was made twice. The check has the side effect of breaking the connections, so it must run last. The test shows a note, picks item 0, and expects the note to be hidden and the "on_pump_selected () 0 selected." log line to appear once. After the wiring check, a second pick must leave that count at one, which proves there was no other route to the slot.